Every DOM node carries a child-node list, and most of those lists stay empty, so the list's own size multiplies across large documents. The node list should take less space per node and allocate nothing until its first entry. Its behaviour must not change: indices, reference counting, out-of-range answers and clearing order all stay as they are.

Today TXpNodeList holds a std::vector of node pointers and has a virtual destructor, so each list costs a vtable pointer plus the vector's three words. Since every TXpNode embeds childNodes_ by value, that overhead is paid per node, and the rest of this effort is already shrinking nodes by pooling them and moving rare fields aside. I'll store a realloc'd array of TXpNode* with int32 count and capacity. That is a pointer and two counts, and nothing is allocated until the first Add. Plain pointers can move with the block, so realloc may grow it in place; I start at a small capacity, double it, and throw std::bad_alloc on failure. Dropping virtual leaves the vtable pointer out as well.

That only holds if nothing deletes a TXpNamedNodeMap through a TXpNodeList pointer, or otherwise needs the list to be polymorphic. I still need to check the callers and the unique_ptr owners. Delete shifts the tail with memmove. Clear must keep its guarantee: it detaches the array and zeroes count and capacity before any release runs, then frees the block. Tests should pin down Add's returned indices across growth past the first capacity, Delete shifting later entries, and Item answering null out of range. They should also check that a list is usable again after Clear, and that the destructor releases every entry exactly once.